Under a tight open-file limit (ulimit -n), the server can start and look like it is serving while it has no descriptor left to accept even one client. It should refuse at startup, saying which limit applies, how many files are already open and how many more it needs. When another server already holds the pipe, the message should keep the reason reported along with the socket path, not only the path.

Right now `serve` fills the standard streams and goes straight to `pipe_server_listen`. Nothing checks whether the process can open the pipe's descriptors plus one for a client. The event loop sized its waiting room from a fixed reserve and never counted what was actually open, inherited descriptors included. So under a tiny limit, accepts would just keep failing while the server stayed up. I'm moving the loop onto a shared `free_descriptors` helper that counts open descriptors, and `serve` should use it before listening. It fails unless at least `PIPE_SERVER_DESCRIPTORS + 1` are free. This is better than letting accepts fail at runtime, because the loop now only rests and retries and would never report anything. An unlimited limit returns a generous count with limit 0, so the check passes. In the already-served branch I also stop overwriting `detail` and append it in parentheses after the socket path.

Tests should lower the limit and hold extra descriptors open, then expect `failed` with the message. Exactly `PIPE_SERVER_DESCRIPTORS + 1` free should still serve. A second server on the same pipe should report the path.